Today the session log writes to disk on the same thread that reads the serial line and draws the terminal. When the disk is slow or stalls (a busy USB stick, a network share), every received chunk waits on the write, and the terminal freezes along with it. The view should never wait for the disk. If the disk keeps falling behind, reading should pause rather than drop log data, and the user should be told once that the log is behind. A write failure that happens later should still stop the log with a single message.

Right now SessionLog owns a LogSink, and for files that sink is a FileLogSink around an unbuffered FILE. SessionLog keeps its own buffer and decides when to call write and flush. Both calls happen on whatever thread feeds the log, which in the main window is the GUI thread. openLogFile turns stdio buffering off, so every write SessionLog issues becomes a blocking write. A stalled disk therefore stalls the terminal.

I want to keep SessionLog's logic as it is: line stamping, the 200 ms flush of an unended line, and the failure reporting through fail() and takeFailure(). So I'll put the threading in a decorator sink, ThreadedLogSink, which wraps any LogSink and is built by writeOnThread(sink, limitBytes). Its write copies the bytes into a deque under a mutex and returns at once. Its flush queues a marker. A worker thread drains everything that is waiting into one batch, writes it, and flushes if any queued item asked for a flush. Order is preserved because there is a single consumer and a single deque. Dropping data when the queue grows too large would be simpler, but a log that silently loses bytes defeats its purpose. Instead the sink reports backlogged() once more than the limit is queued, and the caller is expected to stop reading input until waitForRoom() returns. Writes made meanwhile are still accepted. The default limit is kLogQueueLimit, 1 MiB.

Errors now happen on the other thread, so they can't be returned from the write call that caused them. The worker stores the first failing rc in m_error and clears the queue, since the disk no longer takes anything. It then wakes anyone waiting for room. After that, write and flush return the stored error, and a new laterError() exposes it. SessionLog::poll checks laterError first and calls fail() with strerror, so a failure still stops the log once and in the usual way. waitForRoom must also return when an error is set, or a reader would block forever on a dead disk. For the same reason, backlogged() reports false once m_error is set.

Shutdown has a few edge cases. The destructor sets m_stopping and joins the thread. The worker only returns when the queue is empty, so everything already accepted is written before the sink goes away, and SessionLog::stop still ends up on disk. m_thread has to be the last member so the thread starts only after the mutex, condition variables and queue exist. stillThere() just forwards to the wrapped sink. m_queued is decremented with a min() guard so a clear after an error can't make it underflow.

Other code has to change too. The LogSink interface gains default no-op versions of backlogged, waitForRoom and laterError. SessionLog gains backlogged() (which sets a one-time notice, "The log to NAME is behind…"), waitForRoom(), takeNotice() and waiting(). The main window wraps its sink with writeOnThread and shows the notice in the status panel. It also needs a single-shot timer so an unended line still goes out 200 ms later even when no ticks arrive. Whoever reads the port should probably check backlogged() before reading more; that still needs a look.

The tests use a gated sink that blocks writes until the test opens the gate. With the gate closed, 100 received lines must return immediately, backlogged() must become true with the notice given only once, and the log must stay active. After opening the gate and calling waitForRoom, the full text must be written in order, flushes must have happened, and the writes must have run on a thread other than the test's. A second test makes the gated write fail and checks that the next call stops the log with a single message.